Today the main window's command bindings are spread over three places: the edit commands are bound in the edit source alongside the grid's signal connections, the file commands in the document source, and the view commands in the main source. Finding which commands have handlers means reading all three. A command from the table that is missing a binding quietly never shows up in a menu or tool bar. I want one place that lists every command and its handler. Undo and Redo also share a near-identical body that should not drift apart.

FormCreate now calls bindEditCommands, bindFileCommands and bindViewCommands, and then builds the menus and tool bars. Each of these calls bindCommand once per command with a TfrmMain member handler. bindEditCommands also connects dgdMain's selectCell, editorOpened and setEditText signals, so it mixes two unrelated jobs. Since any command without a row is left out of the menus, the full list should be readable in one glance. Splitting it across files hides exactly that.

I'll gather every pairing into a single bindCommands in this file. It holds a local array of std::pair<CommandId, Handler>, which needs <utility>, and loops it into bindCommand. `using enum CommandId` keeps the rows short. Comments group the rows by the file where each handler lives. I considered a per-file registration call, but that keeps the scattering. A static table on the class adds header churn for no gain.

The grid connections stay in the edit file under a clearer name, connectGrid, which FormCreate calls after bindCommands. The order is still binding, then connecting, then menus and tool bars, so the actions exist before buildMenus reads them. The header drops the three old declarations and declares bindCommands, connectGrid and stepHistory. stepHistory takes function pointers to the availability check and the step, so it needs EditHistory.h.

Redo still sets modifiedFlag and repaints, matching Undo. A test should check that each command lands in its menu with the right handler, and that Undo and Redo with an empty history leave the modified flag untouched.